Sorting keys in descending order drops to the slower mixed-number comparison path whenever even one key is an integer. Because the search routinely produces a 0, the fast all-double path is almost never taken. Keys that compare exactly as doubles should take the fast path, with no change to ordering.

Today descending_order checks keys with none_of over is_int, so the plain-double stable_sort runs only when no key is an integer at all. Otherwise it falls back to comparing mixed HostNumber values. The search often yields an integer 0, so a single integer key pushes the whole sort onto the slow path, even though 0 converts to a double with no loss.

I want to widen the test rather than drop it. An integer whose magnitude is at most 2^53 converts exactly to double, so comparing as_double values gives the same order the mixed comparison would. Larger integers can round, and two distinct integers, or an integer and a nearby float, could then compare equal or in the wrong order. Those must stay on the mixed path. I'll switch to all_of, where each key is either not an int or has as_int within ±2^53, bounds inclusive. That relies on as_double converting ints faithfully, which I should confirm. Tests should cover floats mixed with 0 and with ±2^53, and check that 2^53+1 next to 2^53 still sorts correctly. Equal keys must keep their input order, since the sort is stable.